The photo look-ahead in preview dispatch checks each listed item's extension, and every check rebuilds the accepted photo-extension list from the stored allowed extensions. For large directories this repeats the same work for every item. The list should be worked out once per read-ahead and reused.

Right now `PreviewDispatch::readAhead` hands `PhotoLookAhead` a filter lambda that captures `q.allowedExtensions` and calls `PhotoRenaming::namesExtension` for every item. Inside, `namesExtension` calls `acceptedExtensions(allowedExtensions, "photoExtensions")` each time, so the list is rebuilt for every file in the listing. The renaming plan does the same resolution once, in `Plan`, and then checks membership with its own inline `.`-plus-uppercase comparison. That leaves two copies of the matching rule.

I want to split the resolution out of the check. A `photoExtensions(allowedExtensions)` step does the resolving. `namesExtension` then takes the already-resolved list and only tests for "." plus the uppercased extension. In `readAhead`, the lambda captures the resolved list by value, so it is computed once when the look-ahead is built. The `Plan` constructor and the eligibility check in `renameByPhotoEXIFTags` should use the same two helpers, so the rule lives in one place. I also need to check for any other callers of `namesExtension` that still pass the raw stored list, since the signature's meaning changes while the types stay the same. A test should pin down case-insensitive matching, for example "jpg" against ".JPG". It should also check that an extension missing from the resolved list is rejected.